On the wizard's file page, the "参照" button for the intermediate file is either missing or untested. The only coverage types a path straight into the field. Users want the button to open a save dialog titled "中間ﾌｧｲﾙの指定" with an XML filter ("中間ﾌｧｲﾙ (*.xml *.XML)"). The dialog should start on the file already named in the field when that file exists, and it should write the chosen name back into the field with ".xml" added when no extension is given. Picking an output file by browsing matters because typing full paths is error-prone.

Today the file-page test checks that unwritable paths are refused. It then sets Edit4a to dir_/out.xml, presses Alt+N, and confirms that the page moves to page5 with ExportFile equal to that path. BitBtn4a, the browse button next to the field, is never exercised. So nothing pins down what the dialog looks like, what it proposes, or what it puts back in the field. The behaviour users rely on is a save dialog with a fixed Japanese title and an XML name filter. Its default suffix should be "xml", so that a bare name like "chosen" becomes "chosen.xml". When the current field names an existing file, the dialog should preselect it.

I want to drive this the way a person would. I put focus on BitBtn4a and press Space instead of calling a slot, in keeping with the stand-alone "as a person would" style of these tests. A modal dialog blocks, so a QTimer polls QApplication::activeModalWidget() for a visible QFileDialog. It records windowTitle, nameFilters, defaultSuffix and the first selected file. It then selects dir_/chosen and invokes accept. The timer stops once the dialog is found, so it cannot act twice. This only works if the button uses a non-native QFileDialog instance. That still needs a check in the page code, since a static native dialog would not expose these properties.

For the "existing file" case, the test creates dir_/last.xml before browsing and expects it as the proposed file. It then expects the field to read dir_/chosen.xml. The later Alt+N check should expect ExportFile to be chosen.xml, not out.xml, which ties the browsed value through to the descriptor. I also need QApplication and QFileDialog includes in the test.